The robot's replies still send raw template placeholders and notice quoting. The help list shows "[mzname]" literally instead of the robot's name. Join welcomes wrap the person's name in the notice's quotes, as in 欢迎"Eve"加入本群！. Users should see the actual robot name and a bare person name.

Today the function-list reply hands back the template text with "[mzname]" left in place, so a friend who sends 功能 reads 欢迎使用[mzname]机器人！. The group-event reply copies the quoted name straight out of the service's notice, so a welcome reads 欢迎"Eve"加入本群！. A scan notice also keeps the leading space, as in " Frank". The placeholder should take the robot's name from the settings, 机器人姓名, which is 小精灵 in the demo setup and apparently Zelmo in another fixture. It should match without regard to case, the way the other placeholders already do, so "[MZName]" inside a plugin's description is replaced as well. For the names, I strip the quotes and trim the whitespace rather than change the templates. That way the invite, scan and removal texts all come out clean.

In this test, the list answer should read 欢迎使用小精灵机器人！…教小精灵说话吧~. The invite welcome should be 欢迎Eve加入本群！ and still go to the team's user name. The demo and sources tests should pin Frank and Carol without quotes, and "[mkname]" stays untouched.